When a chart is printed or copied to the clipboard under a dark theme, the text keeps the screen colours. Today the copy only whitens the panel, and printing changes nothing, so the title, axis labels and axis titles come out grey on white paper or in pasted images and are hard to read. Printed and copied charts should always be white with black text, whatever the theme. The chart on screen must look the same afterwards.

Right now copyToClipboard saves panelColor(), sets the panel to white, renders the chart to SVG and to PNG, and then puts the old colour back. The chart's title brush and the two axes' label and title brushes are never touched, so the theme's grey text goes into the copy. printChart calls renderTo with the screen look unchanged. That is why prints from a dark theme keep the dark panel and, like pastes, show grey text.

I want one helper that saves the panel colour, the chart title brush, and the labels and title brushes of m_bottom and m_left. It sets white and black, runs a render callback, and restores everything through a qScopeGuard, so the screen look comes back even if the callback throws. Both the SVG and PNG renders in copyToClipboard run inside it. A public renderOnPaper wraps renderTo with it, and printChart calls that in place of renderTo. I keep renderTo itself as it is, because the screen and any other callers still need the theme's look. The header comments for copyToClipboard and printChart need updating to say this. A test should check that after renderOnPaper or a copy, the panel and all five brushes equal their earlier values. It should also check that a render done inside the helper gets black text on white.